The header comment for ZAVlib_send_send_video_async_v2 says the caller's picture is freed by the next video call or by a NULL-frame call. It never says what happens when the handle is destroyed. Callers who tear down a sender need to know when their last picture's buffer can be changed or freed, so the documentation should spell out that lifetime.

Today the comment says the picture in video_data->data stays in the library's use until "the next video call on the handle, or a call with a NULL frame, returns". That wording leaves out destruction. A caller who sends one last async frame and then calls ZAVlib_send_destroy cannot tell from the comment whether the buffer is free again once destroy returns, or whether they must first flush with a NULL frame. Listing the NULL frame as a separate case is also a little misleading, because a NULL frame is just another video call. I want to fold it into "the next video call on the handle (a NULL frame is one)" and name ZAVlib_send_destroy returning as the other point at which the caller gets the picture back.

Before I commit to that wording, I need to check that the destroy path really waits for, or drops, any queued frame before it returns. If it does not, that code has to change to match. A test should send an async frame, call destroy, and then check that the library no longer touches the buffer. The rest of the contract stays the same: the record and its metadata text are copied, dropped frames are not used after the call, compressed streams are not taken, and a NULL frame waits until no frame of the handle is in use.